The controller search window should do one thing: run the bit-rate detection on each serial port in turn without blocking the window. Today it also broadcasts a scan over the local network and lists every controller that answers, by MAC and IP address, under "Card Info". That network scan is no longer wanted in this window. "Card Info" should stay empty, and a search should end when the port sweep ends.

Today `SearchCardClick` does several things. It clears `found_`, sets `scanning_` and posts command 17 by broadcast through `poster_` to the `lan_` window. Then it starts `sweep_` if there is a box. `LanReport` turns each green answer whose data is long enough to hold a MAC address into a `FoundController` via `ParseScanAnswer`, and `ShowFound` writes "发现设备" plus the MAC and IP into `cardInfo`. Any other report ends the scan. `Searching()` stays true until both the sweep and the scan are done.

Hiding the list would leave a scan running that nobody reads, so I am taking the scan out entirely. That means dropping `SetPoster`, `Handle`, `LanReport`, `Found`, `ShowFound` and the `poster_`, `lan_`, `found_` and `scanning_` members. `Searching()` then reduces to `sweep_.Running()`. The now-unused `<vector>` and NStream includes go too. The shared search header loses `MacText`, `FoundController`, `ParseScanAnswer` and `PostScan`, and its comments need to say only the port sweep remains.

One edge case: without a box, nothing starts, so `Searching()` goes false at once. Previously the pending scan kept the window busy in that case.

The scan-answer parsing test and the LAN "gathers every controller" test go away. The dialog test should still pin down that clicking starts a search and disables the button, and that the button comes back when the sweep finishes. It should also check that closing clears `box->OnReport` and that `cardInfo` stays empty.